Opening the service window fires every control's change handler, as though the operator had typed each value. Nothing reaches the laser only because a command-inhibit flag happens to be set. The window should load its values without running handlers. Where a control clamps a value, the laser state should keep what the control holds, and the host should show any maximum or heater target that changed. Two operator edits also need fixing. A new calibration maximum must become the host's working maximum. Lowering the diode-current maximum below the current setting must send the clamped current to the laser.

Today ServiceInitialize sends the SEC code directly, then sets state.commandsInhibited for the rest of the function through a QScopedValueRollback. It then calls setValue on each maximum edit, the three heater edits, and the diode current and pulse width edits. Each write runs the matching handler. changeLimit copies the edit into the laser state, tries to queue a ":CAL:MAX" command (which the inhibit swallows), and calls host.showMaximum. So loading the window re-runs operator logic and relies on a global flag to keep it quiet. The handlers also rewrite state from the control. That makes it hard to tell what loading actually changed and what it merely restated.

I want loading to be silent. I'll add a writeSilently helper that calls setValueSilently on the edit and returns whether the edit's value changed. When a write changes the value, the laser state should follow the edit, and the host should hear about it. For the four maximum edits that means showMaximum. For the heaters it means showHeaterTarget with the heater index. For diode current and pulse width I copy the edit's value back into state unconditionally. The diode current edit's own maximum is set from state.diodeCurrentMax inside a QSignalBlocker, before the current is written, so its clamp uses the up-to-date maximum. Once no handler runs, the inhibit rollback has nothing to guard, so I can drop it. The existing test still checks that commandsInhibited is false afterwards, and that only "SEC 53871" is sent directly.

For the operator path, changeLimit should stop taking the edit, a member pointer, a command string and a LimitedSetting. The other code is moving to one Setting enum and a per-setting parameter description that carries the maximum field and calibration command. A single limitEdits list maps each maximum edit to its Setting. changeLimit then looks up its edit and row, stores the value, and queues the calibration command with seven-decimal formatting. It then calls host.applyCalibratedMaximum rather than showMaximum, because an operator's calibration should become the host's working maximum, not just a display change. The same list drives the load loop, so the four pairings live in one place. DiodeCurrentAdjChange and DiodePulseWidthAdjChange switch to commandFor, so their mnemonics and formats come from the shared description, the same as in the main form.

The awkward case is MaxDiodeCurrentAdjChange. It used to call setMaxValue on the window's diode current edit with no guard. Whether that clamp ran DiodeCurrentAdjChange depended on how the edit emits signals, which is hard to reason about. I'll set the maximum under a QSignalBlocker, compare the value before and after, and call DiodeCurrentAdjChange myself only if it moved. That handler still respects state.energyModeChanging and resets energyMode when it sends. The pulse-width maximum keeps its existing rule that the service window's own pulse width keeps its design limit, so it doesn't touch DiodePulseWidthAdj.

One edge case is that writeSilently compares doubles exactly. That is fine, because I only want to know whether the control held the value it was given, not whether two computed values are close. The fake host in the tests needs an applyCalibratedMaximum override, a calibrated list that forget clears, and Setting in place of LimitedSetting, including the metatype declaration.

Tests should pin several things. Opening queues nothing, sends only the service code, and reports a maximum only for a limit the control changed, for example RepRate at 12.0. A clamped heater setpoint shows as a heater target and lands in state. An operator's maximum edit queues the calibration command and appears in calibrated, not maxima. Lowering the diode-current maximum below the present current queues a DC command with the clamped value. Leaving the current inside the new maximum queues no DC command.